ApiClient is meant to be the program's HTTP client, but it also holds application session bookkeeping: flags saying which windows are open, retry and wake-up timestamps, and a flag for first-online processing. The networking layer should not own that state, and its tests should not check window behaviour. ApiClient should keep only server addresses, credentials, login and online state, and the exchanges with the delivery API. The session knowledge should live with the application, and the window-flag behaviour should still be tested there. The touched sources should also fit the project's formatting rules.

Today ApiClient declares window-id constants such as kWindowAppearLogin, kWindowAppearForceUpdate and kWindowAppearAnything, plus setWindowAppear, unsetWindowAppear and isWindowAppear. It also has guarded lastRetryTimestamp, nextRetryTimestamp and awakenTimestamp, generated by a TAVO_TIMESTAMP macro and reset in init(), and an atomic isOnlineFirstProcessingExecuted. None of this touches HTTP. The class comment even says it holds "the shared flags of the application". The API client test file reflects this with a test, ApiClientWindows.FlagsTellWhetherAnyWindowIsOpen, that builds a bare ApiClient only to work the window bits.

The cause is that ApiClient turned into a general bag for whatever several parts of the program needed to share. The fix is to narrow it. The header comment should describe login and online state and the exchanges, and say that anything else the application knows about its session lives above this layer. init() should stop resetting the timestamps. I'm not keeping thin forwarding accessors on ApiClient. They would leave the dependency in place while hiding it. Callers should reach the session state directly, as the sign-in window test will by calling isWindowAppear on a session-state object instead of on client.

The window test in this file goes, because the behaviour it covers no longer belongs here. Its content still matters and should move to wherever the flags now live. It pins a few non-obvious points. Id 0, "anything", asks whether any window is marked open. Setting a flag returns true. The return value of unsetWindowAppear probably reports whether some window is still open: clearing Login while ForceUpdate remains gives true, and clearing ForceUpdate last gives false. An unrelated id such as kWindowAppearTwoAuthorization reads false while other windows are set. The new home's tests should check each of these so the move does not change meaning silently.

Other pieces need to change with it. kSSENotificationKeyServerSentEvent leaves this header and comes from service/ServerSentEventNotification.h, which the header will include so existing users keep compiling. Every reader of the timestamps and of isOnlineFirstProcessingExecuted still needs a look to find where each should go now. Tests that checked window flags through the client, such as the sign-in window test, switch to the session state object. I also need to confirm that nothing else in the remaining tests here relies on the removed members.

While I'm in these files I'm also running the formatter. Several lines exceed the configured column limit. Examples are the Recorder's addObserver lambda, the long EXPECT_EQ calls on buildRequestAtPath and on the parsed body, the faults table entry with the malformed UTF-8 body, and the concatenation that builds the oversized message from HttpTransport::kMaximumBodySize. In the implementation, one-line function bodies such as tokenPath() and the constructor get expanded, and the TAVO_PROPERTY backslashes get realigned. None of this changes behaviour. I'm doing it now so the later history stays free of formatting noise.

For verification, the remaining ApiClient tests should pass as they are. That covers token renewal and repetition, the repeat without bearer, request building, empty-object bodies for bodiless posts, the hostile-answer cases, and keeping secrets out of the log. Together they show the narrowing didn't disturb the exchanges. The sign-in window test, reading flags from the session state, covers the window bookkeeping from the application side. A dedicated test for the flag semantics above should sit next to the new owner.